The dp and lsapr kernels pick between an AVX2 and an SSE2 version at startup, depending on the processor. On a machine with AVX2 the tests only ever exercise the AVX2 path, and on one without it they only exercise SSE2. A bug in either branch can therefore go unnoticed wherever the tests happen to run. I want the existing randomized agreement tests for dp and lsapr to check both vector paths on any x86-64 machine. The normal runtime choice should stay as it is for regular use.

Today the zero-penalty column in dp goes through a function pointer, column_gapless. It is a const global set once by pick_gapless_column, which returns column_gapless_avx2 when __builtin_cpu_supports("avx2") holds and column_gapless_sse2 otherwise. lsapr is set up the same way with relax_and_find. Because the pointer is const and chosen during static initialisation, the tests cannot steer it. MatchesTheCellByCellRecurrenceAndReusesTables and MakesTheReferenceChoicesOnTiesAndNearTies compare only whichever path the host picked against the reference.

I'll make both pointers non-const. Each file gets a small detail-namespace switch, dp_use_sse2 and lsap_use_sse2. Passing true forces the SSE2 function. Passing false calls the picker again, so the best choice comes back. For lsapr the selection is currently an inline ternary, so it needs its own pick_relax_and_find so the switch can reuse it. On non-x86-64 builds the pointers can't be reassigned, since relax_and_find is a constexpr pointer to the plain function there. The switch has to be a no-op there that ignores its argument. In the dp file, the switch must sit outside the anonymous namespace but still see the internal pointer, so I'll close and reopen that namespace around it.

A test-only switch is better than templating the kernels or exposing the pointers. It keeps the public surface minimal, and the runtime choice stays the default. The pickers now run among the static initialisers. __builtin_cpu_supports relies on data that __builtin_cpu_init fills, and its order against other initialisers isn't guaranteed. So I'll call __builtin_cpu_init explicitly in both pickers. On hardware without AVX2 the "false" setting just picks SSE2 again, which is harmless. The loops still give the SSE2 path coverage everywhere.

In the tests I'll wrap the existing trial loop in a loop over sse2 false and true. I'll reset the RNG and tables inside it so both passes see identical inputs, and add sse2 to the failure message. After the loop I'll call the switch with false so later tests get the normal dispatch back. The tests should pin down that both vector paths give the same invmap as reference and align for dp, and as reference_lsapr for lsapr. That should hold across the mixed gap values, the NaN cells, the ties and near-ties, and the sizes around the vector widths.